In `Wejscie::czytaj()`, the wait for the descriptor to become readable is hard to follow. The ready count is assigned inside a do-while condition, and the descriptor set lives outside the loop. It should be rewritten more clearly with the same behaviour: retry when a signal interrupts the wait, and return -1 on any other failure.

Right now `czytaj()` declares `zbior` and `gotowe` before a do-while. The body zeroes and fills the set. The condition calls `::select` with no timeout, stores the result in `gotowe`, and repeats while the result is negative and `errno` is `EINTR`. A separate check after the loop then returns -1 if `gotowe` is still negative. The logic is correct, but the retry rule and the error exit are split between an assignment inside the condition and a trailing if. That is easy to misread, and easy to break when editing.

I'll use a `for` loop that starts `gotowe` at -1 and runs while it is negative. `zbior` is declared fresh inside each pass. The select result is assigned as a plain statement, and a non-`EINTR` failure returns -1 right there. Both variables are then scoped to the loop. A result of 0 or more ends the loop exactly as before, so behaviour should not change. A test should check two things. First, an interrupting signal during the wait leads to a retry and a successful read. Second, a select failure for any other reason makes `czytaj()` return -1 with `errno` left as select set it.